A video stream cannot say which source frame it is currently showing. For a file that would be the frame's index within the file, and for a camera a count from 0. Without that, anything that records or syncs against playback has no way to line up output with the source's own frames. Expose that number, with -1 before the first frame has been shown.

The buffered stream rotates three buffers. The producer fills m_back, PublishBack swaps it with m_ready under m_frameMutex, and presenting moves ready to m_front and bumps m_presented. Nothing records which source frame a buffer holds, so the stream can only report how many frames it has presented. I'll keep a per-buffer number alongside each buffer. A producer that knows the source index sets it on the back buffer before publishing. The number moves with the buffer through the swaps, so whatever lands in m_front carries its own number without further bookkeeping. Storing a single "last number" would be wrong, because the ready frame can be replaced before it is presented.

After PublishBack, the buffer that becomes the new back gets -1 so that an old number isn't reused. AllocateFrames resets all three to -1. When the front buffer has no number (producers that never call the setter), GetShownFrameNumber falls back to m_presented - 1, and returns -1 when nothing has been presented yet. Tests should cover the -1 before the first frame, file indices surviving skipped ready frames, and the count fallback.